The window's file conversion is not yet shown to honour the "地区" (region) and "输出编码" (output encoding) choices. When a user picks Taiwan's words and Big5, or Taiwan's words and UTF-8, the written files should carry Taiwan's vocabulary in exactly that encoding, for a single file and for a batch alike. Otherwise the selectors only seem to work on text typed into the window.

The existing run tests cover by-words conversion of files in every mode, but nothing proves that the region and output-encoding combo boxes reach the file path. Those settings probably get read only when the window converts its own text, so a file run may still fall back to defaults. I need to check how the run builds its options, and make it take the current IDC_REGION and IDC_OUTPUT_ENCODING selections each time rather than a copy captured earlier. That matters because the test changes the encoding between two runs.

The test picks region index 2 (Taiwan's words) and encoding index 2 (Big5). It converts a simplified source with "\n" endings and expects exact Big5 bytes ending in "\r\n". Big5 can hold Taiwan's forms, so no character should be lost and no dialog should appear. It then switches to encoding index 3, UTF-8, and runs a batch over the directory. Here it expects "滑鼠和軟體為了\r\n" as UTF-8, which proves the region also survives into batch mode. It also asserts that CDialogResponder saw nothing, that the window is idle, and that the sources are unchanged.